Building each record's JSON output is slower than it needs to be. Every field write into the ordered object searches the existing keys linearly first, and a record has around 200 fields. Fields should be added cheaply while their order and values stay as they are now.

Right now put, integer and text each assign through (*out_)[name]. On this ordered JSON object, operator[] scans the keys already present before it inserts. With some 200 fields per record, that makes filling one record quadratic in the field count, and the search never finds anything, because every name is written once. I plan to send all writes, including the null cases for MISSING and IMISSING, through one private set that reaches the underlying object_t with get_ref and emplace_backs the name/value pair. That skips the search entirely. Insertion order stays the same, since operator[] was appending too.

The risk is a repeated name. Where the old code overwrote the earlier value, the new code would leave a duplicate key in the object. So this only holds if the field names really are distinct. derived probably goes through put, and that still needs a look. The test should pin the invariant down by checking that THERM_field_names contains no duplicates, so that adding a duplicate field name breaks a test instead of quietly producing bad output.